When loading a printer folder, checking whether an entry under slots/ is a folder, or whether a slot file is a regular file, uses the throwing form of the filesystem query. A failure while reading an entry's type can escape as an exception instead of producing the usual "not a folder" or "not a slot file" error message. Loading should report every bad entry through the normal error text and return false, never throw.

Both PrinterFolder::LoadNames and PrinterFolder::LoadTypeNames already handle a mismatched entry by writing a message into *error and returning false. The type check itself, entry->is_directory() and entry->is_regular_file(), uses the overloads that can throw filesystem_error when the status query fails. That is the only path out of these checks that skips the error string. I will switch to the std::error_code overloads. When the query fails they return false, so the entry falls into the existing rejection branch with the same message. I considered a try/catch around the check, but that is heavier and sends errors down a second route. I will not read the error code afterward. A failed status read counts as "not a folder" or "not a slot file", which is an honest description for the user. Each function gets its own local error_code.

The directory iteration and any other filesystem calls in these functions probably need the same review. A test should make a status lookup fail, if the platform allows it, and confirm that loading returns false with the expected message rather than throwing.